Two things about the Load and Save As file dialogs need fixing. When a user types a Load name that does not exist, the file dialog rejects it before the program can report the missing file in its own words. The Load dialog also proposes no file and adds no ".bwn" to a typed name. Save As onto an existing file asks the user twice, once from the dialog and once from the program. Load should propose the last or current file and add the suffix. Each case should get one question, worded by the program.

Today Load1Click calls form.prompts.openFileName with lastDialogFile as a folder and only a filter. The dialog runs in ExistingFile mode, so a missing name never reaches the check after it, the one that reports "Cannot find the file". No file is selected in the dialog and no default suffix is set. In saveAs, the dialog keeps Qt's overwrite confirmation on, and afterwards QFileInfo::exists plus ConfirmFileSave asks again.

I extend openFileName to take a default suffix and a mustExist flag, and saveFileName to take a confirmOverwrite flag. Both pickers then share the suggested-path logic: a file path means start in its folder with that file proposed. Load proposes lastDialogFile, or CurrentFileName when that is empty, with suffix "bwn" and mustExist false. Save As passes confirmOverwrite false, so the program's own question is the only one. Dropping our own check instead would lose the program's wording. Tests should pin down the dialog's AnyFile mode, the proposed file, that typing "notes" yields "notes.bwn" while "other.txt" stays as typed, no second question on Save As, and that the next Load proposes the missing name chosen last.